The code's layout is not consistent. Some files put the body of an if/else on the same line as the condition, while others wrap lines at widths that don't match the project's formatter. We want every file to follow one formatting style so that future diffs show only real changes and reviews stay readable.

In this file, the RAII helper EnvVar saves an environment variable in its constructor and restores it in its destructor. Both places use one-line if/else statements, such as calling ::setenv when a value exists and ::unsetenv otherwise. The behaviour is correct. The problem is only that this form differs from what the formatter produces, so the same construct looks different across files. I will put each branch body on its own indented line and leave the conditions, arguments and call order alone. That keeps the setenv-with-overwrite and unsetenv calls exactly as they are, so there is no behavioural edge case to worry about.

This is a repo-wide reformat, not a local edit. Other files get the same treatment: the hidraw watcher's add/remove dispatch, its one-line factory function, and the DeviceLink calls that are joined or rewrapped to fit the column limit. No new test is needed. The existing tests that use EnvVar to set and restore variables should keep passing unchanged, and the main check worth adding is probably a formatter check in CI.